Today `velmora-code --version` prints only the program's name and version. When a database is passed with `--database`, users cannot tell what data it holds: whether it is the official Arab Standard Classification of Occupations or derived data, which version and release it is, and where it came from. I want the version output to name the database's data, giving source and attribution and flagging data that is not official. If the database does not describe itself, the output should say so and name the file.

Right now `--version` prints one line starting "velmora-code (Velmora) " and stops there, even when `--database` points at a file. The database layer can already read a `dataset` table through `readDataset`, which gives an optional `TDataset` with `englishSummary()` and an `official` flag. The version output never looks at it. So I want the lines after the first to describe the data. The first is a "Data:" line with the English summary. If there is a source, a "Source:" line follows, with the URL in angle brackets. Non-official data gets the line "Not the official Arab Standard Classification of Occupations." and then the attribution. When `readDataset` returns nothing, I print a line naming the database path and saying it does not say what data it holds, rather than failing. I reuse `readDataset` instead of querying the table again in the command-line code, so the rules for a missing table, extra rows or missing columns stay in one place.

The test I write is data-driven and checks everything after the first line of output. It uses a FixtureDatabase built from `kClassificationSchema` plus an optional dataset table. There are three cases: derived data that has a source, URL and attribution; official data with only a version and release date, which should give a single line; and no dataset table, where the expected text gets the fixture's path substituted in. Each case should also check that the exit code stays 0.